Every codec read asks whether a plain-sharing scope is open on the current thread. It asks through `PlainSharing::current()`, which reads a thread_local pointer. Almost no call has a scope open, so this thread-local lookup is a cost that rarely pays off on a hot path. The question should be answered cheaply in the common case where no thread has a scope open. When a thread does have its own scope open, that thread must still find it reliably.

Today `current()` returns the thread_local `current_` directly. `BufferedRules` also reads `current_` directly. The constructor of `PlainSharing` links the previous pointer and sets `current_`, and the destructor restores it. Each read therefore pays for a thread-local access, which can mean a TLS helper call on some platforms, even though the answer is almost always null. My plan is to keep a process-wide atomic count of open scopes, declared inline in the class. `current()` checks the count with a relaxed load and only falls back to `current_` when the count is nonzero. The constructor increments the count before setting the pointer. The destructor restores the pointer and only then decrements.

Relaxed ordering is enough because a thread only needs to see its own increments, and program order already gives it that. Other threads may see a stale count. That is harmless: a stale nonzero count just sends them to the thread-local pointer, which is null for them. A stale zero can never hide a scope the reading thread opened itself. Nested scopes work because each level adds one to the count. `BufferedRules` should go through `current()` as well, so that every reader uses one rule. The cost is contention on one cache line while scopes are opened on many threads, which I accept. Tests should cover three cases: a scope open on one thread while another thread reads and still sees null, nested scopes unwinding correctly, and reads after every scope has closed returning null.